The bank checker makes a private, unlocked temporary copy of a bank so it can read it without touching the original, but that helper is private to the checker. The new question import also needs to read banks, locked or not, without ever writing the file. The copy should therefore be usable from other bank code, not only the checker.

Today the checker's source file holds a local class, TBankCheckCopy. It makes a temporary file with mkstemp, copies the bank over it with the throwing form of fs::copy_file, and deletes the file and SQLite's -journal, -wal and -shm side files when it is destroyed. CheckBank then calls UnlockDbHeader on the copy itself. Because the class is private, the import code would have to duplicate it. I'll move the declaration into the shared header as TBankReadCopy and make unlocking part of its constructor, so every caller gets a copy with the standard SQLite header and cannot skip that step.

The copy uses the error_code overload of copy_file. If the copy or the unlock fails, the constructor unlinks the temporary file itself, because the destructor never runs when a constructor throws. It then raises std::runtime_error with either the copy error or the "cannot unlock the copy" message. Copy and assignment are deleted so only one object ever deletes the file. The copying and unlocking in CheckBank shrink to a single line. Tests should show that a locked bank can be read this way, that the source bytes stay the same, and that no temporary files remain afterwards.